The EGM check that looks for a bill's SB Nos. in other EGMs runs with no index on egmcargo.sbno. Each check therefore scans every other bill in the company database. That gets slow as the database grows. New company databases, and ones made by earlier Tarvex versions, should both get such an index. Databases that already have it should be left alone.

Today the schema code builds egmcargo with the unique key on id and nothing on sbno. The elsewhere query selects sbno and egmno where egmno differs and sbno is among this EGM's SB Nos. Without an index it can only make one pass over the other bills. I want a plain index named egmcargo_sbno on egmcargo(sbno), created the same way in both places. createCompanyDatabase makes it for fresh databases, and upgradeCompanyDatabase makes it after createDeletedTables and createHistoryTable. That puts it where the other version additions go. companyVersion goes from 4 to 5, and its comment now mentions the index.

A database might already carry the index, for example one upgraded partway, or one where someone added it by hand. So rather than trusting the version number, I list db.indexes for egmcargo and skip creation if a name matches egmcargo_sbno, compared case-insensitively. Some dialects may report index names in a different case. Tests should confirm three things: a new database has the index, an upgraded version-4 database gains it and reports version 5, and running the upgrade twice does not fail on a duplicate index. The query comment in the checker should now say it goes through the index.